The page's program object cannot yet do several things the command line already does. It cannot list the add-ons on disk, read or change the Wine command, list Wine runners, find games, add or remove feeds, or read and set how many snapshots are kept per add-on. Pages need these calls, reachable only through the program object and never through window.external, with wrong arguments refused like any other page call. The snapshots-kept value should be a real setting that every snapshot obeys, on installation and on removal, and a bad stored value should fall back to the program's default.

The program method table already separates members such as GetSnapshots and RestoreSnapshot from window.external. The bridge checks argument counts and types from each entry's declared signature, and the existing tests pin this with BADPARAMCOUNT, PARAMNOTOPTIONAL and TYPEMISMATCH cases. The new members are GetAddOnsOnDisk, GetWineCommand, SetWineCommand, GetWineRunners, FindGames, AddFeed, RemoveFeed, GetSnapshotsKept and SetSnapshotsKept. I'll add them as entries in that same ProgramMethods table, each with its declared argument types: Text for the Wine command and feed address, Text and Text for AddFeed, and Integer for SetSnapshotsKept. The bridge then refuses bad calls the same way it refuses them for existing methods, and the method bodies only ever see well-typed values. That is better than having each method check its own arguments, which would give inconsistent error codes.

In this test file, I'll widen the first test's list so that several of the new names must be program members and must stay unknown to window.external. I'll also extend the wrong-arguments table with three cases. A text passed to SetSnapshotsKept must give a type mismatch, AddFeed with only an address must report a missing non-optional parameter, and GetAddOnsOnDisk with an argument must give a bad parameter count.

The substantive part is the snapshots-kept setting. GetSnapshotsKept reads the per-add-on limit from the installation's snapshot limits. SetSnapshotsKept writes it and reports 1 or 0. The test starts by expecting 5, which the test treats as the program's own limit. The bounds I want pinned are 0, 51 and -3 rejected with the value unchanged, and 50, 1 and 2 accepted. These read as an accepted range of 1 through 50. A rejection must not reset or alter the stored value, which is why each case also checks the value read back afterwards.

The setting has to bind both places that take snapshots. Installation and folder removal probably each had their own way of deciding how many snapshots to keep. They need to read the same limit, or the setting would only half work. With the limit left at 2, I'll install Alpha three times from a zip built with the ZipBuilder support header, which this file now needs to include. Each install replaces the previous folder and snapshots it, so there should be two snapshots, counted as twelve entries at six texts each. Then I'll remove Beta with RemovePlugfolder and expect one snapshot's worth, six entries. That shows each add-on's snapshots are counted on their own and not against a shared pool.

The last edge case is a hand-edited store. I'll rewrite the hive with PluginPath kept and SnapshotsKept set to "many", and expect GetSnapshotsKept to return 5 again. Parsing must fall back to the default instead of failing or returning zero. Whether out-of-range stored numbers also fall back still needs a look in the limits reader; the test only pins the non-numeric case.

Other files carry the rest. The bridge table needs the new entries and includes. The snapshot methods file needs the get and set wrappers. The page channel needs to turn the flat text lists from GetAddOnsOnDisk and GetWineRunners into frozen objects with null for missing fields. The feed tests need to cover AddFeed and RemoveFeed short codes. Installation and removal need to consult the shared limit. Here, the test should pin member separation, refusal codes, the accepted bounds, that both snapshot paths obey the setting per add-on, and the fallback for a nonsense stored value.